The teacher write operations (assigning a teacher to an enrolment, saving a new teacher, saving a teacher's file) each report their result through a teacher-specific struct. Callers handle that one shape differently from the rest of the data layer. I want them to return the shared outcome type used elsewhere, with the same refusal texts and behaviour.

Today `AssignTeacher`, `SaveTeacher` and `SaveTeacherFile` build a `TeacherWrite` by hand, filling `refusal`, `error`, `done` and `key` field by field and returning early. In `AssignTeacher` this takes a lot of boilerplate. It refuses with `TeacherGoneText` when the teacher key is gone and with the "Ce cours n'existe plus" message when the enrolment is gone. It stores `lastError()` and returns if `updateRow` fails, and only when it succeeds sets `done` and `key`. The core already has an outcome type in "core/data/outcome.h" with `refused`, `failed` and `done` constructors, so I'm switching the declaration in this header to return `Outcome` and including that header. I'm not extending `TeacherWrite`.

The refusal order, the texts and the returned enrolment key all stay as they are. The other two writers change the same way. For `SaveTeacher` this changes behaviour a little: a failed refresh after the commit no longer counts as an error, so the save still reports done. Callers reading `TeacherWrite` fields need updating, and whether `TeacherWrite` is still needed should be checked. Tests should pin down both refusal messages, that nothing is written on refusal, the failure path, and the key on success.